The benchmark of completeSignature over pathological 1 MB templates only covers the legacy methods: inclusive C14N, RSA-SHA1 and SHA1 digests. Two of its shapes, the Signature carrying as many namespace declarations as the engine accepts and SignedInfo holding about 1 MB of references, put their cost on SignedInfo. That cost could behave differently under exclusive canonicalization and RSA-SHA256, which is what current signers use, so any superlinear growth there would go unnoticed. Those two shapes should also be measured with a modern method set. Like the others, they must be answered quickly, whether completed or refused.

Today, signatureTemplate writes out the CanonicalizationMethod, SignatureMethod and DigestMethod algorithms as fixed string literals: inclusive C14N 2001-03-15, rsa-sha1 and sha1. The reference helper likewise hardcodes the sha1 DigestMethod for each extra Reference. Every shape function builds on these two helpers. As a result, every benchmark in the file, from plain up to deep_nesting_many_leaves, only ever exercises the legacy combination.

The two shapes that matter here are namespacesAtTheLimit and manyReferences. In the first, 999 prefixed declarations sit on ds:Signature, so they are in scope when SignedInfo is canonicalized. Inclusive C14N copies in-scope namespaces onto the apex element. Exclusive C14N has to decide which ones are visibly used, and that is a different loop, probably with different cost. The second shape has SignedInfo itself filled to kSize with References. Canonicalizing SignedInfo and signing the result scales with it, and a SHA-256 digest or RSA-SHA256 path may take a different route through the engine. Both deserve a modern-methods variant. The other shapes put their bulk in the Object or in the enveloped content, so the method choice matters less for them, and I'm leaving them alone.

I'd rather not copy the template builders with different literals. I'll introduce a small aggregate holding the three algorithm URIs, with two constants: the legacy set, and an exclusive set of exc-c14n, rsa-sha256 from xmldsig-more and sha256 from xmlenc. signatureTemplate and reference take it as a trailing parameter that defaults to the legacy set. Every existing caller then produces byte-identical output, so the existing benchmarks stay comparable with past numbers. I considered making only the canonicalization a parameter. But a realistic exclusive template pairs it with SHA-256, and a template mixing exclusive C14N with rsa-sha1 would measure an odd combination.

BENCHMARK_CAPTURE passes a function, and the Shape benchmark probably calls it with no arguments, so the parameterized builders still need zero-argument wrappers. I'll overload namespacesAtTheLimit and manyReferences by name: the no-argument version forwards kLegacy, and new Exclusive-suffixed functions forward kExclusive. One detail matters here. Overloading makes a bare name like namespacesAtTheLimit ambiguous as a function argument. The existing BENCHMARK_CAPTURE lines pass these names, so I need to confirm the capture still resolves. If it doesn't, the wrappers need distinct names. Inside manyReferences the lambda passed to repeated must now capture methods, so it changes from an empty capture to a by-reference one. That is fine because repeated calls it synchronously.

The edge I care about is the sha256 DigestValue. The template keeps the SHA-1-length placeholder, and that should not matter, because completeSignature recomputes digests. It is worth a glance that the engine doesn't reject a wrong-length placeholder up front. Even if it did, a refusal is an acceptable outcome for this file, which the header comment already allows. That comment needs updating to say which shapes also run with RSA-SHA256 and exclusive canonicalization. The new benchmarks register after many_references, in milliseconds like the rest.

What the measurements should pin down is that each exclusive variant finishes in time comparable to the plain 1 MB template, just as the legacy ones must. That applies whether the engine completes the signature or refuses it. If exclusive C14N of SignedInfo under 999 unused prefixes grows quadratically, namespaces_at_the_limit_exclusive is where it will show.